A deeply nested value, or a deeply nested JSON document, can drive the schema check's recursive walk, or the parser's, past the end of the native stack, and the process crashes instead of raising an error. Checking or parsing such input should fail cleanly with RecursionError, so callers can catch it and go on.

The check recurses through walk for every nested container and union member. The only early exit today is fatal_seen, so nothing stops the walk before the thread's stack runs out. Boolean walks make things worse: any_member_accepts and BooleanWalk each keep a Path and an ErrorList on their own frame, and every level of nesting pays for them. I'll have CheckState hold a StackGuard taken as the check starts. walk then tests exhausted() right after fatal_seen and ends the check through fail_out_of_stack. That function sets RecursionError and stores it as the first fatal exception, so it surfaces like any other fatal error instead of reading as "not a member".

To make frames smaller, I'll also put no_path and no_errors on CheckState. In BooleanOnly mode nothing is pushed onto them or recorded in them, so they stay empty and can be shared. The JSON parser needs the same guard at parse_array and parse_object. Tests should cover a very deeply nested list checked against a recursive schema, inside a union and as a dict value, and expect RecursionError, not a crash or False. A deeply nested JSON array should also raise RecursionError while parsing.